The Report Destination dialog can cut off or overlap text when captions or entries are longer than planned, for example with a larger font or a translation. Radio button captions and the longest file type in the drop-down are widened in place, so they can run into neighbours or past their frame. The window also does not grow with them, and it is centred before its final size is known. Wanted: every caption and entry shows in full, the dialog grows to fit, and it opens centred at its final size.

Today the `option` helper calls `WidenToText` on each radio button, which resizes it to the right in place. `WidenToLongestEntry` resizes the combo and, if needed, its frame. Nothing moves the neighbours or enlarges the window, so a widened control can overlap the next one or be clipped. `CenterForm` also runs at the start of `load()`, before the file type entries are added, so the dialog is centred at a size that may still change. I am removing the in-place widening from the shared widget code in favour of a layout that keeps the drawn positions but respects size hints and minimums. So this dialog calls `LayOutAsDrawn(this)` right after `createControls()`, and `option` drops its `WidenToText` call.

`WidenToLongestEntry` now only raises the combo's minimum width. That entry is probably applied while `load()` fills `mFileTypeCombo`, after the layout exists. So at the end of `load()` I activate the layout to apply the new minimum, and only then call `CenterForm`. A test should use a long file type entry or a large font and check three things: the combo, its frame and the dialog all widen; the radio captions show whole without overlap; and the window is centred at its final size.